In Dispatcher::Call, the worker at the front of the queue (ahead is 0) spins with per-round counting and modulo checks it never uses, since only workers further back ever yield. That front spin should be a bare pause loop, so it notices completion quickly, while queued workers keep yielding periodically as they do now.

The spin currently runs one loop for every worker with ahead below kWatchBehind. On each pass it checks request.state against kPending and the kWorkerSpin deadline. It then tests ahead > 0 and round % 64 == 63, yielding the thread if both hold and calling QUILLMARSH_PAUSE otherwise. For the front worker, ahead is always 0, so it never yields. It still pays for the counter and a branch on a value that never changes during the loop. Mixing both cases in one condition also makes the intent hard to read.

I'll branch on ahead once, before spinning. When ahead == 0, the loop just pauses until the state leaves kPending or the deadline passes. Otherwise the counter starts at 1 and yields when round % 64 == 0. That is still the 64th pass, the same as round 63 counted from 0, so the yield rate stays the same. The kDone check after the loop and the fall-through on timeout do not change. A test should confirm that both the front worker and queued workers return as soon as the state reaches kDone, and that both still fall through when the spin deadline passes.